In an in-memory table's data structure, a variant column set up as a bytes column, or an interface column set up as a dispatch column, loses that subtype when the structure is copied, restructured, or saved to and reloaded from a stream without records. After any of these it comes back as a plain variant or plain interface column, and a bytes column can lose its declared size. Copies, restructures and structure-only streams should keep the reported field type, the size and the variant value type of each column.

The subtype of these columns lives in FVariantDataType and FInterfaceDataType. GetDataType maps the subtype to ftVariant, ftBytes or ftVarBytes, and to ftIDispatch or ftInterface. AssignDataType refreshes the cached variant type from that. Copying a field goes through TMTDataFieldEh::Assign, and that generic base assign probably knows nothing about these subclass members. The new field therefore keeps the default subtype and reports the wrong type. Copies, restructure and stream loading all probably copy fields this way. A restructure works on a copy, so it loses the subtype too, and the stream path likely does the same.

The fix is an Assign override in both TMTVariantDataFieldEh and TMTInterfaceDataFieldEh. Each one checks whether the source is the same class and, if so, calls the setter for the subtype before calling the base Assign. Order matters for the variant field. IsSizeStored and CanDinaSize depend on the subtype, so whether the size gets copied depends on it too. If the base assign ran first, the field would still be fdtVariant and the size 8 would be dropped. Using the setters rather than writing the member directly keeps RefreshVarDataType in step with the subtype. I could instead teach the base Assign about every subclass, but that puts subclass knowledge in the base class. The override keeps each subtype next to its own class. When the source is some other field class, the current subtype is left alone.

The test builds a bytes column with size 8 and a dispatch column. It checks three paths: GetCopy, a BeginRestructure/EndRestructure round trip, and SaveToStream/LoadFromStream with SetStoreRecordsInStream(false). Each time it checks the DataType, the size of 8, and GetVarDataType, which should be varArray|varByte for the bytes column and varDispatch for the dispatch column.